Release files read from a folder or from a zip go straight into line splitting. A UTF-8 file is not converted to the Windows-1252 text the rest of the code expects. Anything after a file's real end, including a NUL and beyond, is not dropped. Both sources should prepare content the same way, and fail clearly on cut or unconvertible files.

Today readReleaseFile reads the bytes, resizes content to what it got and calls splitRecords directly. ZipSource::read appends the unpacked bytes and does the same. The header comment on content still talks about "the bytes up to the first NUL", but neither path trims anything before splitting. Neither converts encoding either. So a UTF-8 file's lines carry multi-byte sequences, and trailing junk after the real end becomes bogus records. The helpers in update/releasetext.h, dropWhatFollowsTheEnd and convertFromUtf8, already exist and take the content and path.

I want one place that both readers call, so the folder and zip paths cannot drift apart. I'll add takeLines(ReleaseFile&): it drops what follows the end, converts from UTF-8, then splits. Splitting must come last, because lines are views into content and would dangle if content were edited after them. takeLines throws std::runtime_error when content is cut or unconvertible, so the comment on readReleaseFile needs updating to say that too. Tests should cover a UTF-8 file becoming Windows-1252 lines, junk after the end being dropped, a cut file throwing, and the zip and folder sources giving the same lines.